The folder where converted decks are cached only ever grows: every PDF made from a presentation stays there, and work folders left by conversions that never finished pile up too. The cache should keep a bounded, configurable number of decks, dropping the least recently used, and clear out such stale leftovers.

Today toPdf hashes the deck and builds a target name in cacheFolder_. If that file exists with a nonzero size, it returns it as a hit. Otherwise convert runs the office, removes the old target, renames the produced file onto it, and no other cached deck is ever deleted. To evict by recency I need a recency signal. A hit only reads the file's size, so the modification time reflects when the deck was converted, not when it was last used. On a hit I will open the file for append and set its modification time to now. That lets me sort the folder by time with QDir::Time and avoids keeping a separate index that could drift from what is actually on disk.

After a successful rename in convert, a const prune walks the *.pdf files newest first. It always spares the file just written, keeps kept_ - 1 others and removes the rest. kept_ defaults to 32 and gets a setter. Work folders matching work-* that are older than an hour are probably from a killed run, so I will remove them recursively. The one-hour age keeps me from deleting the folder of a conversion that is still running. Tests should check that converting more decks than the limit evicts the oldest, that a cache hit protects a deck from eviction, and that the fresh target survives even at a limit of one.